A user preset file whose entire text is "nada" is treated as a real, broken file when it sits on disk. The preset list shows it as a user entry, and choosing it fails instead of loading the built-in preset. Yet "nada" is the marker for "no file" wherever preset text is parsed. A slot whose file holds exactly "nada" should behave like a slot with no file. It should list and load the stored preset for that slot.

Today `UserPresetFile::Read` and `ReadListing` hand text read from disk straight to `ParseText` and `ListingOfText`. The header comment on those says every text counts as a file's, "nada" included. `FromText` and `ListingFromText`, the public entry points, already treat "nada" as no file. So a slot file containing exactly "nada" shows up as a "- User: " menu item and fails to load, while text fed in through `FromText` does not. The fix is to send the kRead case through `FromText` and `ListingFromText` so there is one rule. I'm not special-casing "nada" a second time inside the readers. The kTooLarge and kAbsent paths stay as they are. I'll update the header comments: `ParseText` now only ever sees text of a file that is present. The comment on `ReadSlotText` should say callers take "nada" for no file. Probably whatever produces "nada" for unreadable files elsewhere still needs a look, to confirm the two agree.

The hostile-files test currently asserts every slot lists as a user file. That assertion has to split. Slots whose text is "nada" must list as `PresetNameAt(slot)`, and all others must still start with "- User: ". I'll also pin down loading. The test sets kDrive to 1.0 and chooses slot 1, which holds "nada". The caption must then be the stored preset's name and kDrive must have moved off 1.0, so the stored preset was actually applied. An ASSERT guards that `texts[1]` really is "nada".